The "align equals" and "column vector" toggles on the entry button bar misbehave when no options record is attached. A click is meant to be undone so the button keeps the state it had, but if the slot runs with the state the button already shows, the button flips to the opposite state instead. With no options record, these two buttons should always return to what they last displayed, whether that came from the options or from the form's starting state. How the slot was reached should make no difference.

Today slotalignEquals and detectColumnVectors handle a missing options record by calling setChecked(!on). That only holds when the slot runs right after a real click, because then the button has already flipped and !on is the earlier state. If the slot is called with the state the button already shows, for example invoked directly with true while the button is checked, !on turns the button off. That is wrong: nothing was stored, yet the display changed.

The fix is to remember what each button last showed. I'll add two bool members, shownAlignEquals and shownColumnVector. I'll seed them in the constructor from the buttons' checked state right after setupUi, so they reflect the form's states at start. They are refreshed wherever the buttons are set from options, which covers updateToolbar and both slots when options exist. Without options, the slot restores the remembered value. I could compute the old state from the button itself, but by the time the slot runs the button may or may not have changed, so it can't tell us the earlier state. Keeping the remembered value in the class avoids that ambiguity.

The test should cover four cases per control: attached or not, and clicked (button set false, slot called with false) or called directly (slot called with true). When attached, both the stored option and the button match the value passed to the slot, and exactly one needUpdate is reported. When not attached, the button stays checked as it was shown, and no report is emitted.